Invoice reprints and the aging graph print always write ratios and amounts in English form, such as "40.00" and "1,234,567.50". This happens even when the session language is French. French users expect "40,00" and "1 234 567,50". The margin, markup and graph amounts should follow the session's language.

PreviewSetup already carries an amountText callback that formats Money in the session's language. MarginText and MarkupText, though, take only total and cost. They return a plain number with a hard-coded "." mark, and GraphAmountText calls GroupedAmount with AmountLanguage::English. A callback on Money cannot format a percentage, so the reprint needs the language itself. I'm adding an AmountLanguage field to PreviewSetup, defaulting to English so existing callers keep their output. I'm including money/amount_text.h in this header for that type. MarginText and MarkupText then take the language, and BuildGraphPrint passes it down to the chart and legend bands.

Whoever fills PreviewSetup for a session probably needs to set the new field, and the graph screen has to pass its language. Those places still need a look. The "0" result for a zero base stays the same in both languages. Tests should check French ratios ("40,00", "66,67"), the zero case, and that every graph amount appears twice in French grouping.